The import routine asks the user directly whether to really stop when they request a stop mid-import, so it drags in UI prompt code and cannot be exercised without a real dialog. The stop confirmation should go through whoever is monitoring the import. That way the import logic stays UI-free and testable.

Inside runRows, after reporting progress through the ImportMonitor, the loop checks StopRequested(). When that is true it calls AskYesNo with a hard-coded Chinese question about terminating the current import and compares the answer to mrYes. That is the only reason this file needs Prompts.h. I want the monitor to answer that question instead, through a ConfirmStop() call. The caller that already owns progress and stop requests can then show the dialog, and a test monitor can script the reply. The dialog text has to move to the real monitor implementation, and every ImportMonitor implementation, including test doubles, needs the new method. I'm also swapping uit_DataBase.h for DataModule.h here and in the many other files that include it.

Behaviour must stay the same. If ConfirmStop() returns false the loop keeps going. If it returns true, result.stopped is set and runRows returns. A test should pin down both branches with a scripted monitor.